Only the shipped levels can be played today. Once they are solved there is nothing new to try. Players want to ask for a fresh challenge built from a seed, with a chosen number of pieces to place. It should play exactly like a shipped level: the pieces go in the tray, and hints, the full solution and the verdict all work. Everywhere the game names the current challenge, in messages and in the announcements it records, a made challenge should be called by its seed ("défi 123456") and not by a level number, which it does not have.

Today the only way to get a challenge in play is `ouvrir_defi`. It resets the game, loads the level file for level n and copies `jeu.piece` into the challenge. It checks the level with `niveau_sain` and, if the level is sound, does the setup: for each piece it decides with `est_a_placer` whether the piece must be placed, puts those in the tray at `place_en_reserve(k)`, sets `DEFI_EN_COURS`, and sets the starting message. Elsewhere in the file the challenge is always named by building "niveau " plus `d.niveau`. That happens in `donner_indice`, in `montrer_solution` for both the message and the announcement, and in `juger` for its announcement prefix.

A challenge made on demand has no file and no level number. The partie side produces its pieces in a worker thread from a seed, and the challenge struct gains a `graine` field that stays 0 for shipped levels. I need a second entry point that takes the pieces directly. I also need one naming rule so a made challenge does not get announced as "niveau 0".

I will pull the tray setup out into a helper in the anonymous namespace, `mettre_en_place(d, piece)`, which copies the pieces and does the placing and state setup. `ouvrir_defi` keeps its failure path and still copies the unsound level into `d.piece` for display, but it now runs `niveau_sain` on `jeu.piece` before copying. On success it calls the helper. The new `ouvrir_defi_fabrique` resets `d` to a fresh `t_defi`, sets the seed and calls the same helper. I could have sent made challenges through `ouvrir_defi` by writing the pieces into `jeu.piece`, but that function calls `init()` and `load_fichier()`. It would be tied to the global level number and would overwrite the made pieces with file contents. A shared helper keeps the two paths from drifting apart.

I don't run `niveau_sain` on made pieces here. I assume the generator only returns a challenge that succeeded and that has something to place, but that is worth confirming in the generator. Resetting `d` is necessary because `defis[0]` is reused from one made challenge to the next, so hints, moves and the `solution_vue` flag from the previous one must not carry over. For naming, `nom_du_defi` returns "défi <seed>" when `graine` is non-zero and "niveau <n>" otherwise. This means seed 0 must never be drawn. The seed draw adds 1 to the remainder modulo `GRAINE_MAX`, so that holds, but a seed the player types in still needs a look. The four naming sites switch to this helper, and the solution message becomes "La solution du " followed by the name. That reads "du niveau" and "du défi", and both are correct French.

Tests should check several things. A made challenge opens `DEFI_EN_COURS` with every to-place piece in its reserve slot and no hints or viewed solution left from before. A shipped level behaves as before, including the unreadable case keeping its copied pieces and message. Hint, solution and verdict announcements read "défi N : …" for a made challenge and "niveau N : …" for a shipped one.